The app coordinator doesn't react when the display arrangement changes, for example when a monitor is plugged in, unplugged, or rearranged. It also has no place to keep per-arrangement display profiles. Window layouts therefore can't follow display changes. The coordinator should own display-change detection and profile storage so later features like layout recall can build on them. A burst of rapid display events should be treated as a single change.

Right now the coordinator owns only the window accessor and the zoom-button monitor. Its member comment says the display services and layout recall will join later. Nothing in it watches the display topology or holds profiles. I'm wiring in two services from the display module. A DisplayTopologyMonitor detects arrangement changes, and a ProfileStore keeps saved profiles. Both are held as shared_ptr members after zoomMonitor_, matching the stated creation order. They get accessors next to accessor() and zoomMonitor() so other parts can reach them the same way. The comment then only needs to mention the popover and Snap Assist as still to come. I'd rather have the coordinator own these than let each feature build its own, so there is one shared view of the topology.

Display reconfiguration usually fires several notifications in quick succession. I'm adding a displayChangeDebounce of 1.5 seconds as the quiet time that ends a burst. That is the same value as permissionPollInterval, but it is kept as a separate named constant. The implementation file still needs changing: create() has to construct both services in order, start() has to hook the monitor, and the debounce timer has to be restarted on each event. A test should check that one burst of events produces a single handled change once the quiet period passes. It should also check that the services are created in the documented order.